The test helper for simulated FTDI converters makes a memory card look like just another converter with an optional image path. Tests must fill a general record and set the card kind by hand, and other converter kinds carry an image field that means nothing to them. I want attaching a card to take only its serial, description and image file. The refusal for a missing file, a directory, or an empty image path must be checkable.

Today the shared `Converter` struct has a `cardImage` member that only matters when `kind` is `VELKOR_FTDI_SIM_CARD`. `Attach` passes it through as the last spec field and turns an empty string into nullptr. So the N104 tests build a `Converter`, set kind, serial, description and `cardImage`, then call `Attach`. The record also lets any other kind carry an image it never uses. A card needs none of `eepromWord`, `lineXml` or `answerWindowMs`, so I'd rather give cards their own small helper taking serial, description and image. I'll drop `cardImage` from `Converter` and have `Attach` always pass nullptr for the image. That keeps the general path honest. Keeping the field and adding a check for the wrong kind would leave the same confusion in place.

The new helper fills the spec in the same field order `Attach` uses. It passes `image.c_str()` directly, so an empty path reaches the simulator as an empty string, not nullptr. The test should pin that this is refused with a message, alongside a missing file and a directory. The fixture's `AttachCard` becomes a one-line assert on the helper. Any other users of `cardImage` or of `Attach` with the card kind probably exist, and I still need to look for them. The helper has no after-next-count variant, and for now the card tests don't need one.